When a source file's path contains something that looks like a placeholder, such as "%2", the "no key frame" error mangles the path by putting the start time inside it. The message should show the path exactly as written, followed by the start time.

In copyRanges, when the first decided packet of a range is not a key frame and the job has no bridge, the failure text is built with chained arg calls: first range.path, then range.start. Chaining is the problem. After the path is substituted, the next arg call replaces the lowest-numbered placeholder left in the whole string. A path containing "%2" therefore gets the number written into it, and the real "%2" in the template gets the same number.

I will turn the start time into a string first and pass both values in a single multi-argument arg call, which fills all placeholders in one pass and never rescans substituted text. That call only takes strings, so I format range.start with QString::number using 'g' and QLocale::FloatingPointShortest, which needs the QLocale include. I expect shortest formatting to give the plain value without rounding it to a fixed precision. The same chaining pattern probably exists in other message builders, and they should get the same fix. A test should name a file such as "%2 clip" and check that the message begins with that exact path and then gives the start time.